When a book file is being written and one chapter write fails, or the program is told to stop, the writer carries on through every remaining chapter and still tries to commit the file. Writing should stop at the first failure or stop request. The unfinished file should be dropped so that an earlier file of the same name stays intact and no half-written book replaces it.

Right now write_buffer returns nothing and ignores what BookFileWriter::write returns. So write_chapters runs through the remainder buffer and every worker's buffer no matter what happened, then returns file.commit(). A failed write in the middle can still end in a commit, which probably swaps a broken file in over a good earlier one. A stop request during a long book also keeps the thread writing chapters nobody will see. My fix is to have write_buffer return a bool. It checks platform::threads::stop_requested() before each chapter and returns false as soon as a write reports failure. write_chapters keeps a running `whole` flag, leaves the worker loop once it goes false, and commits only while it is still true. The short-circuit in `whole && file.commit()` means commit is never called for an unfinished file. I am assuming that a writer which is destroyed without commit discards its temporary output. I still need to confirm that in BookFileWriter. That seems cleaner than an explicit abort call, and it keeps the earlier file in place.

A few edge cases. A null buffer still yields empty texts, so it does not count as a failure. With zero workers only the remainder pass runs. A stop request that arrives after the last chapter still commits. For tests, I want a write failure injected partway through a book to leave any earlier file at that name byte-for-byte unchanged. A stop request mid-book should likewise produce no committed file.